The grid routine that gives columns the Greek font reads the font size from shared application state. Callers cannot choose the size, and tests have to set and restore a global before checking it. The size should come from the caller, so the routine no longer depends on the store.

Today SetGreekColumnFont applies winsys::GreekFamily over rows 1..last of the clamped column range with one SetRangeFont call. It takes the point size from the global GreekFontSize. That makes the grid-routines layer include store/SharedState.h just for one value. The GridFonts test also has to assign tav::GreekFontSize = 11 and later 14 around its calls. I'll add an int PointSize parameter and pass it straight to SetRangeFont. I'm not giving it a default that reads the global, because that would keep the dependency. The header comment will say that callers pass the store's GreekFontSize. Behaviour is otherwise unchanged: same clamping, and the early return stays as it is.

Every caller needs updating. GridSimple, GridStd's three view branches, and GrammarPanel::SetGridFont will pass GreekFontSize. GrammarPanel probably didn't include SharedState.h until now, so it must include it. The routines' source and the test can drop that include. The test should pass 11 and 14 explicitly and keep checking the font name on rows 1–4 of columns 3–4, the untouched column 5, the final Row/Col of 4, and that columns past the grid are skipped.